A PPM file whose header declares a huge width and height makes the reader try to allocate that whole pixel buffer, even when the job sets a pixel limit. The reader should refuse such a file with code 13 before allocating, and the declared size should be reported so the host can say what was refused. This matches what the other readers do.

Today PPM_Read parses the header with parse_header, returns its code if that fails, and then goes straight on to allocate pixels for width × height. Nothing compares the declared size with the job's max_pixels. The other readers (PCX's DecodeImage, XPM_Read, the IFF path) are getting a call to runtime::check_pixel_limit placed after parsing and before allocation. PPM needs the same call so that every format honours the limit in the same way. The helper already covers the cases of no pool and max_pixels of 0, and on refusal it writes the declared size, clamped, into the pool's report. So I only call it and return its code, just as the header error is returned. It has to come after the header check, because the width and height mean nothing until the header parses.

The doc comment must list 13 among the codes. A test should pin down these cases. A header over the limit returns 13, allocates no pixel buffer, records the declared width and height, and still frees the file buffer. A size exactly at the limit decodes normally. A job with no limit set decodes large files as it does now.